Several procedural sprite generators fill their canvases by hand. Each one loops over every pixel, sets a Cairo source colour and fills a 1×1 rectangle. Several also copy out the same piecewise-linear lookup over a colour ramp. The fire sprite code does both. This is slow and repetitive, and each copy can drift from the others. I want the fire heat painting and fire colour ramp expressed through the shared drawing kit, with the same visual result.

Right now `FireColour` clamps the heat to 0..1 and walks the five `RAMP` stops. It mixes between the first stop whose `t` is at or above the value and the stop before it, and falls back to the last colour. `PaintHeat` takes the canvas's `cairo_t`, samples `heat` at pixel centres (x + 0.5, y + 0.5), and issues `cairo_set_source_rgb`, `cairo_rectangle` and `cairo_fill` for every pixel. That is one fill call per pixel, and the same loop and ramp search are copied in the rock panel, rope and loading-bar generators. I plan to use shared `DRAW_KIT___GradientAt` and `DRAW_KIT___Paint` helpers and make the other generators use them too, so every generator routes through one per-pixel writer and one ramp lookup.

The sampling coordinates need care. The rope caller now computes `u` from plain `x / W` and drops the `y + 0.5` offset. That means `Paint` probably hands the lambda pixel-centre coordinates already. I still need to confirm this, or the fire heat field will shift by half a pixel. Two more things need a check. `GradientAt` must clamp out-of-range `t`, because the rock caller no longer clamps it. `Paint` must write the opaque pixels the comment promises outside the fire. A test should compare generated fire sprites before and after, pixel for pixel, within rounding.